The block-marking test support code is longer than it needs to be. It sets up the initial marks, records the host setter and getter calls, and turns an action string such as "Ctrl+Shift+click" into keyboard modifiers. The modifier part relies on a hand-kept table of names. That table can drift from how Qt itself spells modifiers, and it adds bulk to a helper that many table-driven and random-sequence tests depend on.

I want the fixture and the event sender to be compact and easy to read, with modifiers spelt exactly as in a Qt key sequence. Every existing test must behave as before.

Today the constructor of BlockFixture walks initialMarks in a braced loop. For 'x' it nulls the list entry; otherwise it calls SetBlock with whether the character is '1'. The two recording lambdas passed to RegistSetBlockFun are spread over several lines each, although each does only two things: the setter appends "<pos>+" or "<pos>-" and forwards SetBlock, and the getter appends "?<pos>" and returns IsBlock. None of this is wrong. It is just verbose, so I can fold each piece into a single expression without changing what gets recorded or in what order. The loop body becomes a conditional expression, with void() on the assignment branch so both branches have the same type.

The real design point is in sendAction. It builds Qt::KeyboardModifiers by checking whether the action contains "Ctrl+", "Shift+", "Alt+" or "Meta+", using a local table of pairs. That duplicates knowledge Qt already has. Instead I take everything up to and including the last '+', append a plain key, 'A', parse it with QKeySequence, and mask the first key code with Qt::KeyboardModifierMask. The spelling of modifiers then matches key sequences by construction. A short comment will say that "Ctrl+Shift+click" carries the modifiers of "Ctrl+Shift+A". The input itself is still taken as the section after the last '+', so the F-key and click handling below is untouched.

There are some edge cases. An action with no '+' leaves an empty prefix, so the sequence is just "A" with no modifiers, matching the old behaviour. Inputs with spaces, such as "Ctrl+right click" or "Ctrl+frame click", keep their modifier prefix intact because only the part after the last '+' is dropped. Indexing the sequence with [0] and masking it as an int probably relies on the Qt 5 API, which the midRef call nearby also suggests. Under a later Qt this line would need a look.

The existing blockActions rows should pin this down. They include Ctrl+, Shift+, Alt+ and Ctrl+Shift+ variants with exact expected marks and call logs. The random sequence test also sends "Shift+Meta+" and "Ctrl+Alt+" combinations against a reference, so it checks the remaining modifiers.